The Additive resynth engine computes each burst one sample at a time, running the sine of every partial through the scalar path. This makes it costly next to the other engines. I want a voice to render an Additive burst several samples at once where it can, with the partial sums running side by side. The output must stay bit-for-bit identical to sample-at-a-time rendering. That has to hold across uneven block lengths, with brightness and decay changed between blocks, and when the burst ends partway through a block. Bit-exactness matters because existing tests and presets rely on exact samples.

Right now the math helpers work only on single floats. floorSmall truncates through an int conversion and steps down by one when the truncation overshoots, which is how it stays vectorisable without SSE4.1. sinCycles folds a phase in cycles into the quarter wave and evaluates a polynomial. The file already has a helper that checks whether a span of floats is all zero, written with a Float4 vector type and a Mask4 integer vector. So the vector plumbing is in place, but the sine and floor helpers cannot take four lanes.

The burst side needs three things. It needs sinCycles on four samples at once. It needs advanceCycles generic over scalar and vector. And it needs a way to turn four vectors of per-sample phases into four vectors of per-partial phases, because the phases are stored partial by partial and stepped four partials per vector. I'll make floorSmall and sinCycles templates over the value type instead of writing separate Float4 copies. A second copy would let the two paths drift apart, and then the bit-exact promise would be easy to break. With one template body, each lane does exactly the operations a lone float would do. The only split is the whole-part step. The float overload casts through int, and the Float4 overload uses __builtin_convertvector to Mask4 and back. Both truncate toward zero, so a lane rounds just as the scalar does. The selects written as ternaries on finished values already work lane-wise on GCC vector types. Comparing against a scalar literal like 0.25f broadcasts, so the body can stay as it is apart from the types.

For the lane reordering I'll add a transpose of four Float4s built from two rounds of __builtin_shuffle. The first round interleaves the low and high halves of each pair. The second round combines the pairs. Lane j of vector i ends up at lane i of vector j. I have to get the masks right here, since indices 4 to 7 refer to the second operand.

Edge cases come down to exactness. The int conversion only holds for values well inside the int range. The phases feeding sinCycles run from -1 to 2, so that is fine. Floating-point contraction matters too: if the compiler fuses multiply-adds differently in the vector and scalar paths, the bits will differ. The build flags probably need a look. The voice should take the four-sample path only while a full four samples remain in both the block and the burst, and fall back to next() for the tail.

The test should render one voice one sample per call and another in runs of uneven lengths, such as 3, 1, 7 and a run longer than what is left. It should change brightness and decay between runs, compare every sample with memcmp so that signed zeros and NaNs count, check that the burst really ended inside a run, and check that the output is not silent.